The assessment-window screenshot test reads its output folder from VAK_SCREENS_DIR, a name that does not match the VAK_SCREENSHOT_DIR variable people set for screenshots. Setting VAK_SCREENSHOT_DIR should be enough to make this test write its pictures instead of skipping.

Right now screensFolder() returns qEnvironmentVariable("VAK_SCREENS_DIR"). The SurveyScreens.AssessmentListAndEditor test skips with GTEST_SKIP when that is empty, and its message also names VAK_SCREENS_DIR. So someone who sets VAK_SCREENSHOT_DIR gets a silent skip and no images. I am renaming the variable to VAK_SCREENSHOT_DIR in screensFolder(), and also in the skip message and the header comment, so all three agree. I am not supporting both names. Keeping the old one as a fallback would keep the split naming alive when the goal is to have a single one.

The emptiness check and save() stay as they are. Only the variable name changes. Other screenshot tests, helper scripts or CI settings that still set VAK_SCREENS_DIR need a grep and a matching update, or they will quietly stop producing pictures. To verify, I can run the test with the variable unset, where it should skip with a message naming VAK_SCREENSHOT_DIR. Then I set it to a folder and check that the pictures appear there.